Printed timetables have two layout problems. Printed by day with proportional rows and every timeslot shown, a thirty-minute slot does not come out about half as tall as an hour slot, so the page misrepresents how long things run. This holds whether the short slot is in the same venue or another one, and whether or not the slots are filled. Printed by group, a group's name in the heading wraps even when it would fit across the page. It should break only when it is wider than the page, and then between words into lines that fit.

Two outcomes need pinning down, both in the print layout for a single page. The first is the height of each row when slot height is set to proportional (eSlotHeight of 0) with bAllTimeslots on. Each row should be as tall as the time it covers. The shortest slot, which the layout records as llShortest, should get the least height, and the others should scale from it through llScaleSeconds. The second is how the group name in the heading is broken into lines.

For rows, I want an exact rule rather than a rough "looks proportional". The rule is that a row's height, the difference between successive iY in lay.Times, equals the larger of iMinRowHeight and four more than the covered minutes times sixty divided by llScaleSeconds. Pinning that formula catches an off-by-padding drift as well as gross mistakes. On top of it I check the property a reader actually cares about: three half-hour rows come out shorter than two hour rows. That fails if the minimum height or the padding swamps the proportion.

The edge cases matter more than the happy path. The shortest slot may sit in a different venue from the long ones. For example, the Room has 10:00–10:30 while the Hall only has hours. In that case the row boundaries are probably the union of every venue's times, and the thirty-minute gap has to be found across venues, not just within the first one. A day whose short slot is empty also has to keep its proportion. Unplaced slots must still shape the grid when every timeslot is printed, so llShortest should still come out as thirty minutes. I run all three as cases of one table-driven test with SCOPED_TRACE, so a failure names which arrangement broke.

For the heading, the text wrapper's default width is a fifth of the device's width, which is right for cell contents. The group name in the heading probably goes through that default too, so a name of modest length breaks although the page has plenty of room. The fix is to wrap the heading at the page width rather than give up wrapping. A name longer than the page must still break between words. I'm not making the heading shrink its font instead, because the 14-point heading font is a fixed part of the look. After wrapping, the block of lines should sit with its bottom at four fifths of rcHeader's height, so a two-line name grows upward and doesn't run into the grid below.

The test sets a canvas 640 units wide, which is 45 characters of the item font, a fifth being nine. A short name like "Strings Sectional" is wider than a fifth but must stay on one line. A long orchestra name must split into exactly two lines at a word boundary, joined with "\r\n". For each name I assert the 14-point text's rectangle height equals the line count times the font's line height, and for each line that its width fits rcHeader.Width(). Finding the heading text by its 14-point font keeps the test independent of drawing order.

The tests need std::map for collecting row heights by minutes, so the include goes in. A separate end-to-end test elsewhere reads the same rehearsal day back from a printed PDF to confirm the proportions survive the real toolkit. These unit tests are the precise ones, and they should fail on the current layout before the layout fix lands.